The quick-load menu orders patches by plain case-folded text, so numbered names come out in the wrong order: "Pad 10" lands before "Pad 2". Numbered patches and banks should be listed the way people read them, with runs of digits ordered by their value. This should hold both in the normal menu and in the long menu that gets split into stretches. Items whose labels fold to the same text should still come out in a fixed, predictable order.

In Items, the patches of a node are stable-sorted on FoldCase of the label, with path as the tie-breaker. When banks and patches together exceed kQuickLoadMenuLimit, a second stable_sort merges them on FoldCase of the label alone, with no tie-breaker. Both comparisons are plain byte order, so "10" sorts before "2". The two sorts also disagree on ties, and each one calls FoldCase on both labels at every comparison.

I'll add a NaturalCompare helper to the text utilities. It compares digit runs by value, ignoring leading zeros. When two values are equal, the run with fewer leading zeros comes first, which keeps the order total. Everything else is compared byte by byte. The catalog view's Order should use the same helper so the two listings agree. In this file, I'll factor out one SortByLabel and call it from both places. It folds each label once into a key vector of (folded label, index) pairs and sorts that with NaturalCompare, falling back to path. Then it moves the items into a new vector in that order. Since the tie-break is on path and never on position, a plain std::sort is enough. The merged bank-and-patch list gains the path tie-break too; banks carry an empty path, so a bank sorts ahead of a patch with the same label.

Edge cases for NaturalCompare are all-zero runs like "0" against "00", digits at the end of a string, and a string that is a prefix of another. Tests should check that "Pad 2" comes before "Pad 10", that equal labels order by path, and that the split menu follows the natural order. SplitQuickLoadMenu probably still needs a look, to see whether its stretch boundaries assume byte order.